When a view is added to a superview, `UIView::setSuperviewLinks` takes a copy of the view's trait collection and never uses it. This is wasted work on every reparent, and it suggests trait-change handling that does not exist. Please drop it without changing reparenting behaviour.

Before relinking, `setSuperviewLinks` works out the old and new window and records two snapshots of the view: `oldTint` and `oldTraits`. `oldTint` has a purpose. After `didMoveToSuperview` and the window notification, it is compared with the new `tintColor()` to decide whether `notifyTintChange` fires. `oldTraits` has none. It is only kept alive by a `(void)oldTraits;` cast to silence the unused-variable warning. So every insertion calls `traitCollection()` for nothing.

The code hints at another option: compare `oldTraits` after the move and send a trait-change notification. That would be new behaviour with its own ordering questions, so I am not adding it here. Removing the variable is the honest fix. One thing still needs a check: whether `traitCollection()` has side effects such as caching, which the early call might have been triggering. If it does, some later reader would now be the first to compute it. A test should confirm that the `willMoveToSuperview`/`didMoveToSuperview` and window-move notifications still fire in the same order. It should also confirm that `notifyTintChange` still fires only when the tint actually differs after reparenting.